Hotkeys that use the number row come out wrong on non-US keyboards. On a French AZERTY layout the 1 key reports "&" and the 7 key reports "è". On a German QWERTZ layout Shift+7 reports "/" and the key beside 0 reports "ß". So these keys are saved as something other than the digit, or as nothing. The number row, and the "-" and "=" keys next to it, should be recorded by their physical position on every layout. Letters should still be recorded as the letter the user sees.

As far as I can tell, HotKeyFromEvent builds the code from the Qt key of the event, then adds flags for the modifiers. The existing test shows Shift giving 0x10000 on top of the key. The Qt key depends on the layout. An AZERTY digit row sends Key_Ampersand, Key_Egrave, Key_Minus, Key_Underscore, Key_ParenLeft and Key_Ccedilla. QWERTZ sends Key_Slash under Shift and Key_ssharp. None of these map to the digit key, and some of them collide with the codes for "-" or other keys.

Adding more symbol-to-digit entries would not work. Each layout puts different characters there, and Shift changes them again. I will read the native scan code instead. On X11 the digit row is key codes 10 to 19, and the two keys after it are 20 and 21. These should map to '1' to '9' and '0', then 0xBD and 0xBB, with the Shift flag still added. Everything else keeps using the Qt key, so a letter follows the layout. On AZERTY, key code 24 carries "A", and that should stay 0x41, not become the US "Q".

Events with no native scan code must still fall back to the Qt key. Synthetic events are the likely case, and the existing QKeyEvent tests may rely on this. The new table test fixes each case to its expected code: the AZERTY digits, QWERTZ Shift+7 giving 0x10037, "ß" giving 0xBD, "=" giving 0xBB, and the AZERTY letter A.